Chinese relative offsets counted in quarters of an hour, such as 一刻钟后, 三刻鐘後 or 两刻钟前, are not understood today, though they are common speech. They should resolve to minute-precision times 15 minutes per quarter from the reference. Separately, 下个月最后一天 should answer nothing rather than a partial reading.

The offset pattern kOffset accepts a number, an optional measure word, a unit from seconds through years, and a before/after suffix. 刻钟 is not among the units, so these phrases go unread. The natural fit is to add 刻钟 and 刻鐘 to the unit alternation and have unit_grain map them to Grain::Minute. A quarter is not one minute, though, so read_offset has to scale the count: when the unit in group 5 starts with 刻, multiply by 15 before calling shifted_by. A dedicated quarter-hour Grain would be more intrusive and would need support wherever grains are handled, while a multiplier keeps the minute grain for output. The 半 branch above returns early and computes in minutes from whole*60+30, which suits hours; whether 半刻钟 or 一刻半 come out right there still needs a look. The kUnits array size grows to 18.

I also want 最后, 最後 and 最初 in kTimeWords, so that 下个月最后一天 is probably treated as an unreadable time fragment and answers nothing instead of a partial match. Tests should pin 一刻钟后 at 14:45, 三刻鐘後 at 15:15, 两刻钟前 at 14:00, all Minute, plus that unmatched fragment.